The camera motion an analysis run reports for a compensated video can differ from what an export of the same stored result reports. Both should describe the same movement about the same frame centre, so the figures users see agree however the result is reached.

When this run stabilises, cameraMotion() returns m_stabilizer->summary(). That summary takes its frame size and pixel aspect ratio from the stabilised source's own metadata(). The source is closed once it has been read, so when cameraMotion() is asked later, that metadata probably no longer gives the frame as opened. The transforms' displacement depends on the point it is measured about, so the RMS and peak then drift away from the ExportStored branch. That branch already calls summarizeCameraMotion with m_opened.frameSize and m_opened.pixelAspectRatio.

The fix is to have the stabilising branch call summarizeCameraMotion on m_stabilizer->transforms() with the same m_opened values. Both paths then share one centre and one aspect ratio, and neither relies on a source that may be closed. StabilizedVideoSource::summary() then has no use left and can go, but I still need to check that no other caller depends on it. A test should compare the run's cameraMotion rmsPixels with summarizeCameraMotion applied to the stored result's cameraTransforms at the scene's frame size and aspect 1.0, and require them to be equal.